Working out a T-SQL text's form (the text with its values taken out) is slow for postings. The per-thread cache only helps when exactly the same text comes back. In a posting, each line's statement has the same shape as the last one, but with a different article, quantity or price, so every one misses and is read again from scratch. I want texts that differ from a recent text of the same form only in their values to be recognised quickly. The form and the values must be exactly what the normal reading gives.

Today FormaTSQL does one of two things. It sends long texts (over kLargoRecordado) straight to FormaLeida. For the rest, it looks in a thread-local array of FormaRecordada entries keyed by ClaveDe over the whole text, and copies the stored form on a hit. On a miss it calls FormaLeida. That tries FormaRapida first, and if that fails it does the full classification with clearing, copying and pushing literals. The cache therefore depends on exact text equality. A posting that inserts many lines produces texts that are new in every value, so each line misses and pays for a full read, even though its form is the same as the previous line's.

What I want is a second, looser memory: one mould per form, holding the last text of that form together with where its values sit. A new text fits the mould if it matches the mould character for character outside those value positions, and has at each position something the quick reading would also take as a single value. In that case its form is the mould's form, and its values are the spans I found while walking it. This avoids reading the rest of the text again. To find the mould I need a key that values cannot change. The text before the first quote or digit serves: it has the same length and characters for every text of the form. Hashing its length, a few sampled characters and its last sixteen characters gives a cheap key. A collision costs only a failed match and a fallback to FormaLeida. I scan for the first quote or digit with SSE2 where it is available, and fall back to a plain loop otherwise.

I only want to build moulds from texts the quick reading handled. Its values are only '...' literals and plain numbers, and those are the only two kinds a mould can check. FormaLeida therefore has to report whether FormaRapida did the work, so it returns a bool. The long-text branch just ignores that result. A text with no values is not worth a mould, because the exact cache already covers it. The mould stores each value as an offset and length, taken from the literal views relative to the text's data. This relies on those views pointing into `v`, which they do since both readings slice `v`.

The edge cases sit at the value positions. A quoted value must close the way FinDelimitado reads it: a doubled quote stands for itself, and an unclosed quote means no fit. A numeric value must be digits with an optional point and more digits. Its length must stay within what MarcaValores::NumeroSimple accepts (18 digits, or 20 with a point). I still need to check that those bounds match it exactly. The mould's value was followed by something that is neither a letter, a digit nor a point. Because the text after the value must match the mould's, forms like 0x1F, 1e5 or 5x fail on their own. The new text must also not run out before a value, and the tail after the last value must match in length and content.

The exact-text cache stays in front and is still filled after either path. The mould table is separate, with 64 slots. I replace a mould whenever the quick reading succeeds, with at least one value, on a text that did not fit the mould in its slot.

A test should compare FormaTSQL against FormaLeida for the same text after a mould has been set. It should cover changed numbers, numbers with and without a point, over-long numbers, literals containing digits, doubled quotes, unclosed quotes, 0x and exponent forms, empty literals, a quoted value where the mould had a number and the reverse, a change in the text between values, and a text that ends early. The forms and the value spans, including their quotes, must be identical.